The movie writer has no way to make compact palette movies. An 8-bit movie with at most 256 colours, where most of each frame stays the same from one frame to the next, should be written as a run-length coded AVI. Each frame after the first should be coded against the frame before it, so an unchanged frame costs almost nothing, and the movie player's stock RLE decoder must read the file. Palette mistakes should be refused with an error rather than written out: too many colours, pixels naming colours past the palette, or 24-bit frames handed to a palette movie.

The writer probably knows only 24-bit frames today. The refusal cases build movies from RGB triples like the grey pixel, and the refusal list has nothing about colours. For the school's pans and demo movies that wastes space. Those pictures are mostly flat colour and change in small patches. I want a palette path: up to 256 colours, one index per pixel, stored as BI_RLE8 under the "mrle" handler so the player decodes it with no codec of ours.

The coding has two layers. Within a changed stretch of a row, runs of three or more become counted runs, capped at 255 per code. Everything else becomes absolute copies of three or more indices, padded to a word, or single-pixel runs when there are fewer than three. Across frames, every frame after the first is coded against the previous one. Unchanged pixels are skipped with the 0 2 dx dy escape, or with end-of-line codes for whole rows. A frame with no change comes out as just 0 1. I considered plain 8-bit uncompressed frames, which would be simpler, but they would throw away exactly the redundancy these movies have. I also considered a key frame at every frame. That keeps seeking trivial but loses the delta gain. So only the first frame carries the key-frame flag, 0x10, in idx1. The others carry 0, and all chunks are "00dc".

Several edge cases matter. Runs and gaps longer than 255 must split, and dx is a single byte. An unchanged gap shorter than kShortestSkip costs more as a skip than as data, so it gets folded in with the changes around it. The strict part is the end of a row: the player's decoder refuses a skip that lands on a row's end or past it. A trailing unchanged stretch has to end with 0 0 instead of a skip. Odd-length absolute copies need their pad byte. Width 301 in the test is there to make odd rows and long runs happen naturally.

The stream format changes as well. strf grows to 40 + 256*4 bytes. biBitCount becomes 8 and biCompression becomes 1. The palette follows the header as blue, green, red, 0 per entry. Validation has to reject more than 256 palette entries, any index at or past the palette's size, and a palette movie whose frames are not width × height bytes. That last check catches 24-bit frames passed by mistake. The existing refusals and the demo movie must keep working unchanged.

I'm exposing the frame encoder so it can be tested directly. The test file gets its own BI_RLE8 decoder written from the format's rules, and it is deliberately as strict as the player. It refuses codes past the picture, runs or copies past the row, and skips that reach a row's end. It also requires 0 1 to be the last code.

The test should build frames that exercise all of this. It needs a row of mixed short runs and copies, isolated changes with short gaps and a long gap past 255, a repeated frame that must encode to exactly {0, 1}, and a change in the last pixel of the last row. Each encoded frame is decoded over the running picture and must reproduce its source. Then the test parses the whole file. It checks the strf size, bit count, compression value, one palette entry's byte order, and the "mrle" tag. It checks each index entry's tag and flags, and decodes every chunk from the movi offset against the previous frame. The refusal table gains the three palette cases.